When the 3D panel is taller than it is wide, the model looks distorted: the view is built as if the panel were wide, so the picture no longer matches the panel's true proportions. A tall panel should show the model with correct proportions and fitted as snugly as in a wide panel. The frame drawing also reads the viewer's whole state and computes the arrow-head geometry itself while drawing. It should draw from plain per-frame data that the window supplies. That way the drawing can be reused and tested without the full viewer.

Today `projectionAspect` returns the larger side over the smaller, and `setupProjection` passes that to `gluPerspective` with a fixed 30° vertical field. For a wide panel this is the real width/height ratio. For a tall panel it is height/width, which is greater than 1 while the viewport's real ratio is less than 1. The projection then assumes a wider frustum than the viewport has, and the model is squeezed horizontally. The correct aspect is simply width/height. But with a fixed 30° vertical field, a tall panel would then show a narrow horizontal slice, and the model, fitted by `sceneScale` to its box diagonal, would be cut off at the sides.

So in a tall panel I keep 30° across the width and widen the vertical field to match. The vertical angle is 2·atan(tan(15°)·height/width). Wide and square panels keep 30°, and a degenerate size (width or height ≤ 0) falls back to 30° with aspect 1, as the aspect did before. I considered shrinking the scene scale instead, but that would couple the camera's fit to the panel shape in two places. Putting it in the field of view keeps `sceneScale` purely about the model.

The second part is the renderer's input. The draw functions take `ViewerState` and `SceneControls`, reach into `ViewerMesh`, `vertexData[v].electrostatic`, the grids by value and the decoration arrays, and call `pyramidGeometry` inside the draw loop. I want them to read one plain structure holding spans over the core mesh's vertices and faces, a per-vertex value vector, optional hidden-vertex and hidden-face masks, pointers to the grids and lines, and ready-made lit triangles for the decorations. The static vectors in the vertex-array path of `drawSurface` become members of a renderer object, so two renderers no longer share buffers and the "no allocation per frame" property still holds. `sceneScale` takes the box corners directly.

Edge cases follow from the looser input. The values vector may be shorter than the vertex list, so a missing value reads as 0. Empty masks mean nothing is hidden. A null potential grid, gradient grid, probe line or field-line list skips that layer or part instead of crashing. `drawLines` also needs the gradient grid for the probe's node spacing, so it returns when that is null. `drawDecorations` loses its `decorationsReady` check and just draws whatever triangles it is given. The builder must therefore leave the list empty when nothing is ready, and must give each of the base's two triangles the base normal, since every triangle now carries its own normal. In the indexed path, the trailing colour looks up `colors_[corners_.back()]`. That index stays valid because the colour array holds one entry per vertex whenever surface colouring is on.

Elsewhere, the header has to declare the new input types and the renderer class in place of `SceneControls`. The window has to fill this input from its state every frame and now owns the decorations include and the pyramid-to-triangles conversion. That window code still needs a careful look, so that hidden faces and vertices map to the old deleted flags.

Tests should pin down that `projectionAspect` returns width/height for tall panels, and that the vertical field is exactly 30° for wide, square and non-positive sizes. For a tall panel, converting the field back gives 30° horizontally. A renderer-input test should check that short value vectors, empty masks and null grid or line pointers are tolerated.